Exporting pages from the print dialog to picture files currently finishes without any message. The user cannot tell where the pictures went or how many were saved. When the chosen folder cannot be written to, the failure also goes unreported. After an export, the user should always get a popup: on success it gives the count and the folder, and on failure it says the save failed and names the folder.

Today the export path in PrintDialog writes the BMP pages into the chosen folder and closes the dialog. The existing test only checks the file names and image sizes. Nothing tells the user the result. A write into a folder that does not exist probably fails quietly, so the user believes the export worked. I want a popup through the prompter after every export attempt. On success its text is "<br>그림 파일 2개를 아래 폴더에 저장했습니다.<br>" followed by the folder path, with the count taken from the number of files actually written. On failure it starts with "<br>그림 파일을 저장하지 못했습니다.<br>" and includes the target folder.

When nothing is written, the failure text must not borrow the success phrasing with a count. The test checks that "개는" is absent, so a partial-success wording like "N개는 저장했습니다" can only appear when at least one file got written. I still need to see how the export loop tracks per-page failures so that this partial wording is used only then.

The test covers two things. After a normal export there is exactly one popup with the exact success text. After a second dialog is aimed at "missing/game.BMP", there is exactly one popup, it carries the failure prefix, it names the missing folder, and it has no count phrasing.